A registry can let a new hub for the same event start once the old hub's done signal has closed, even though the old hub is still stopping. Nothing checks what the metrics do in that overlap. The old hub's stop could remove or reset the per-event series that the new hub still uses, such as the events count and the online-mic gauge. Then the new hub's numbers would vanish or go wrong. Both hubs should share the event's series. Stopping the old hub should take away only its own share, and the series should disappear only when the last hub stops.

Each hub keeps per-event gauges keyed by event id: the events count and the online-mic count. It probably holds them through the shared, reference-counted Series holder. The Series tests already show that several holders of one label set share a series until the last one lets go, and that a holder takes a fresh series after its release. What is not pinned down is how this plays out at the hub level, where two hubs for the same event overlap. If a hub removed its labels from the family on stop, or set the gauges to zero instead of decrementing them, the newer hub would lose its series or its counts.

I want a MixHall test that launches two hubs with the same event id and different hub ids, without the loop running. Each hub gets one attached speaker with its mic on, through a capture link registered under "sfu". With both live, the events and mic gauges for that event should read 2. After the old hub stops they should read 1. After the second hub stops, neither series should exist. The test then drains the default worker pool so that no stray work leaks into other tests. I test through the public hub API rather than poking at Series directly, because the concern is how the hub updates and releases its series when it stops.

On the metrics side, the existing tests dereference FindSeries results directly, so a missing series would crash the test rather than fail it cleanly. I switch them to optional-valued helpers so that an absent series shows up as nullopt. I also release the speech-records online series at the end of its test, so later tests start without it. The concurrent first-update test gets a latch so the threads really start together and contend on the first take. It also runs more rounds with the same iterations each, and reports the round number when the final count check fails.